The tests read self-extracting archives with a reader of their own that re-implements the stub's work: it finds the archive, decrypts it and inflates it. That means they check the writer against a copy of the reading logic, not against what the extractor really does. Reading back in the tests should go through the extractor stub's own loading and restoring. That way a passing test shows the stub can actually restore what the writer produced, digests included. Test expectations need to follow the stub's behaviour.

Today the test header declares ReadSFX along with ESFXDecompressError, which carries the failing file and a FirstFile flag. The reader keeps every record, including unselected entries that have no offset record and offline entries with offset 0 and size 0, counts them as Skipped, and fills Data only for entries that have data. This duplicates the stub. It can drift from the stub and hide a writer/stub mismatch. I want ReadSFX to drive the stub's loader to find and load the archive. Then the stub's restorer writes each file into a temporary folder, and I collect the bytes keyed by the original folder path plus name. The loader drops entries without data, so Items holds only those, and I count Skipped myself. The layout test expects 4 files instead of 6.

The restore fails as a whole rather than per file, so the exception becomes a general ESFXReadError that carries the stub's text. FirstFile now means the stub named the password. The stub does that only when the very first entry fails. The sample's first entry is a folder, so the wrong-password test has to accept the general decompression text. Because the restore checks digests, the sample must set real MD5s for the big, small and empty files, and the test compares FileMD5 against them instead of a fake byte. The prep-form test just switches to the new exception. Code 101 now comes from the stub's loader.